Ticking the senior-citizen or Patients Med box in the posted-list window can fail quietly. If no patient row takes the update, the box still shows ticked and the user is told nothing. If the update fails, the box also stays as ticked, not as stored. The user should be told when a flag was not saved, and the box should go back to what is stored.

Today each flag box's click handler writes the flag for `patientId_` and ignores how many rows the update touched. A patient without a matching row, such as an admission with no second patient row for the Patients Med tag, leaves the box ticked with nothing saved. A failing statement leaves the box in its new state too. I want one private helper that the click handlers share. It takes the box, the SQL with the flag first and the id second, and a name for the message. It returns early when no patient is loaded. If the update throws, it flips the box back and rethrows, so `kit::runGuarded` shows the error. If no row was touched, it reverts the box and shows an information message.

There is an edge case. `setFlagBox` sets boxes from stored flags during a find and calls the click handler itself. For a patient without a row, that write touches nothing, and a message then would be wrong. So I add a `settingFromFind_` member that `setFlagBox` sets with a scoped rollback, and the helper says nothing while it is set. A test should pin down several things. The message text and the unticked box for a missing row. The box and amounts staying as stored when a write is refused. A find failing part-way leaving grid updates enabled, which needs scope guards around the `setUpdatesEnabled(false)` sections.